When reelsmith-make is run from a terminal that then closes, it is killed outright and leaves a half-written movie behind. When its standard error goes to a reader that exits early (for example `| head -1`), writing a message kills the run with SIGPIPE. Both cases should end the way Ctrl-C does, or let the run go on quietly. Also, when the writer rejects OUTPUT because it is a device, FIFO or socket, or because the frame is too big for the format, the user gets only a generic error code. The message should say what is wrong and what to change.

Right now CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM only. The handler just records the signal in stopSignal, and the run loop looks at it at least every 100 ms and stops through the engine, which deletes the unfinished movie. SIGHUP still has its default action, so closing the terminal kills the process before the engine can clean up. SIGPIPE also has its default action, so an fprintf to a stderr whose reader is gone ends the process too. I want SIGHUP handled exactly like the other two stop signals, so I'll loop over all three with the same sigaction struct. SIGPIPE I'll set to SIG_IGN instead of catching it. A reader going away is no reason to abandon the movie. With SIGPIPE ignored, the write just fails with EPIPE, and the fprintf calls already ignore their return values.

In WaitForRun the final error report has a branch for a missing FFmpeg encoder, and everything else falls into the generic "not made (event %d, 0x%x)" line with ErrorWords::Describe. Two codes come only from the writer's checks on OUTPUT. One is HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE), for a device, FIFO or socket that the finished movie would replace. The other is WRITER_E_FRAME_TOO_LARGE, which is why the WMFormat header is needed. I'll put the mapping in a small function, OutputRefusal, that returns an empty string for any other code. The new branch goes after the FFmpeg one and before the generic one, and it fires only when the event is EC_ERRORABORT and the text is non-empty. The hex code stays in the message so it can still be looked up. Computing the refusal inside the else-if initializer keeps it local to that branch and the branches after it.

The frame-size limits in the message have to match what the writer actually enforces: 35.6 megapixels and at most 16384 a side for MP4 and WebM, 16254x16254 for WMV. I should check them against the writer's checks. If the limits change there, this text has to change with them.

Tests should cover these cases:
- SIGHUP during a run exits the way SIGTERM does, with no movie file left behind.
- Running with stderr piped into `head -1` still completes and produces the movie.
- OUTPUT set to a FIFO prints the device/FIFO/socket message.
- An oversized [Screen] width or height prints the frame-size message.
- Any other abort code still gets the generic line.